The hesseform rows can come out with different bits on different machines. When a row turns into NaN (0/0, a NaN input, an infinite coefficient), the NaN's sign and payload depend on the processor. Lanes built for SSE2, AVX2 or AVX-512 and the scalar tail can therefore disagree with each other and with the reference. Every NaN the rows write should be one fixed NaN, so each host gives identical bits and results can be compared exactly.

Right now rowsLanes divides a, b and c by n = root<W>(a*a + b*b) across W lanes and by n = __builtin_sqrt(a*a + b*b) in the scalar tail. It stores whatever quotient the hardware gives. Square roots and quotients are correctly rounded, so finite rows already match bit for bit. NaN rows do not, because processors differ in the sign of the NaN from 0/0, and an input NaN's payload just passes through. The header documents the NaN cases (a NaN in a or b, or an infinite a or b giving NaN in its own place), but it says nothing about which NaN comes out. I will put each quotient through mexgeom::canonical from nan.h, in the lane loop and the scalar tail alike. Then the one NaN of nan.h is the only NaN ever written, and finite values, infinities and signed zeros pass through untouched. Fixing the output is simpler than trying to control what each instruction set produces. Canonical has to keep internal linkage and call no inline library function, like everything else in this file, so that the AVX-512 copy can't leak into a baseline caller; I still need to check that nan.h meets this.

Other code needs the same rule. The straightforward reference's hesse and cross should wrap their results in oneNaN, and the header comments should say every NaN is nan.h's one NaN. The test's same() currently treats any NaN as equal to any NaN. It should instead compare exact bits against kNaN wherever the reference has a NaN. That pins down rows with zero a and b, NaN inputs with various payloads, and infinite coefficients, on every instruction set and in the tail.